The menu's command dispatch matches commands by string keys. A misspelt or newly added key is ignored without any warning. Both the game dispatcher and the main window keep their own name lookup tables, and these can drift out of step with the command table. Closing a game also has its own path in the window instead of going through the game's dispatcher. Commands should be identified by a typed value that the command table, the window and the game dispatcher all share, so that a command nobody answers is caught at build time.

Today `cMenu::SelectGame` takes a QString. It finds the key's position in the static `GameKeys()` list ("New", "Select", "Restart", "Open") and branches on the index, so 0 means New, 2 means Restart, and 1 or 3 picks which dialog to show. `SelectType` walks two static arrays of name/handler pairs. One holds plain commands run on the menu, and the other holds `GameDialogs` member pointers for the windows. It compares each name to the key with QLatin1String. If nothing matches, it returns. `frmMain::run` builds a QString from `command.key` to feed all of this. `RunWindowCommand` has a third string table of its own, and `entryFor` and `applyEnabling` also look commands up by key. A typo in any of these tables, or a command added to the table but forgotten in a dispatcher, just does nothing.

The command table can carry an enum id instead, and every dispatcher can switch on it. In `SelectType` I want a switch with no default that lists every enumerator. The commands it answers dispatch to their handlers. The eight window entries go to a private `showWindow`. The ones owned by `SelectGame` or by the window (New, Select, Restart, Open, Exit, Hint, the toggles, the solution commands, Help, About) are named explicitly and simply return. With the compiler's switch-coverage warning, a new enumerator then fails to compile cleanly until someone decides where it belongs. That is the point of not using a default here.

I could keep the pointer tables and just change the key type to the enum. That would still be a lookup that misses silently. The switch is longer, but it states coverage.

`showWindow` is different. It is only reached from the window cases, so a default that returns is fine there. It keeps the existing `dialogs_` null check up front, which matches the old behaviour where the window table was only searched when `dialogs_` was set. `ReplayBack` and `ReplayForward` call `trans_.Replay(2)` and `Replay(1)` as before.

`SelectGame` becomes a check that the id is one of the four game ids, then the same `AllowNewGame` guard and the same branches, now written against named ids instead of indices.

Close moves into the menu's switch as `CloseGame()`. The window's `closeGame` helper called `CloseGame()` and then `afterCommand()`. `run` already calls `afterCommand()` after `SelectType`, so nothing is lost. However, Close's route in the command table probably has to change from Window to the game-type route, and `RunWindowCommand` must drop it. That needs checking alongside the table itself.

Outside this file, the header needs the id include and the new signatures, and loses `GameKeys()`. The comment there said `GameKeys()` follows the finished-game dialog's order, so whatever used it to map that dialog's buttons to keys needs a look and a rewrite. `frmMain::run` passes `command.id`. `entryFor` takes the id. The toolbar button lookup can still be keyed by name through a key-of-id helper.

On testing: the existing enabling test keys its expectations by `command.key` strings. I would rather test behaviour through the window. That means opening it, stepping through an empty board, a game before and after a move, a replay, a finished game being watched, and a position where every remaining card can go home. At each step the test should check which menu actions are enabled. I also want to confirm that Close, now dispatched by the menu, still closes the game and refreshes the menus, and that New, Restart, Select and Open behave as they did.